The registration card and the clients card each read and write their field widgets with their own near-identical code, and the two disagree on combo boxes. Registration selects the matching entry and only falls back to typing the text, while clients just overwrites the edit text. Both cards should behave the same when a record is loaded, with one shared rule that neither card can drift from.

Today TfrmRegistro::controlText looks up the widget with control(name), which returns nullptr for an empty name and otherwise finds a child by object name. It then returns the text of a QLineEdit, the currentText of a QComboBox, or the text of a QLabel, and an empty string for anything else. setControlText handles combos with findText and setCurrentIndex, and calls setEditText only when no item matches. TfrmClienti repeats this against m_controls, but for combos it only calls setEditText. Setting the current item this way does not happen there, and on a non-editable combo the text probably does not take at all. Rather than copying one body into the other again, I want a small CardFields helper in platform with text(QWidget*) and setText(QWidget*, QString) that both screens call, so the combo rule lives in one place.

I intend the helper to keep the registration semantics, since they cover both editable and fixed-list combos. It must accept a null widget, returning an empty string and doing nothing, because control() can return nullptr. For the clients screen to use control(name), that screen's control() still needs a check that it resolves through m_controls. A test should cover a line edit, a label, a combo whose text matches an item, a combo whose text matches none, an unsupported widget and a null pointer.